Refusing the Guangdong offer is handled inside the location code today. Besides asking the question, it shows error 01, resets the window caption and clears the province. That makes the location code depend back on the start-up sequence for the version caption. It also leaves the run deciding whether to load panels by checking a stage value that a side effect may have reset. I want asking and ending kept apart: the location code only asks, and the run sequence ends a refused run itself. The caption and error-panel helpers should live where any part can use them. What the user sees must not change.

Right now `OfferDefaultRegion` asks OK/Cancel. On Cancel it also calls `ShowErrorPanel` with the no-location message and error 01, sets the caption to `VersionCaption()`, sets `lookupStage` to 0 and clears `provinceName` and `provinceSlug`. `VersionCaption` and `PlaceCaption` are defined in the run sequence file, so the location file has to include it. `LocateAndLoad` trusts that the refusal already did its work and returns. On the other path it only loads the panels when `lookupStage == 1`. The real decision is split between two files and tied together by a side effect on a shared value.

I'll make `OfferDefaultRegion` return only the answer. A small private helper in the run sequence will show the error panel, set the bare version caption, zero the stage and clear the province, and `LocateAndLoad` calls it before returning on a refusal. After that, every path that reaches the load has either matched a region or been accepted, so I can call `LoadAllPanels` unconditionally. I still need to confirm that neither `MatchRegion` nor the accept path ever leaves `lookupStage` at something other than 1, because the old guard would have skipped loading then. The caption builders move to a present-layer captions unit, along with a new locating caption used by `Form_Load`. `ShowErrorPanel` moves to its own present unit and `ErrorCode` to core, so location no longer reaches up into the run layer. The include paths change to match.

Tests: the cancel case leaves the location tests, since `OfferDefaultRegion` no longer touches the window. The whole-run test for "no province and Cancel" should pin down the whole ending: caption "Brevane v18.12.4", stage 0, empty province name and slug, and the 1801 panel text. The `VersionCaption` and `ErrorCode` checks should probably move to tests next to their new homes.